Right after the program starts, the player cannot fire. A laser bolt only launches after more than 225 ms, and a torpedo only after more than a second. This happens because the launchers behave as if they had just fired at time zero. Both should be ready from the very first millisecond, so an early shot in the first game is not silently dropped. A test should cover the start-up case.

Today `World::lastLaserTime` and `World::lastTorpedoTime` start at 0. The clock also starts at 0 with the program, and a launch needs strictly more than the launcher's interval since the last one. So early shots in the first game are refused. My fix is to start each time a full interval plus one millisecond before zero. That wraps in `std::uint32_t`, which is probably fine if the firing check subtracts in unsigned arithmetic; I still need to confirm that. With it, now minus last is already above the interval at tick 0. I'll keep the intervals as named constants in the World header so the launcher table and the rested values share them, rather than hard-coding 225 and 1000 twice. The fixture's `TearDown` should then reset to the rested values instead of 0, so each test leaves the statics as the program first has them.

The test has a catch: those statics are shared by every game in the run, and earlier tests fire. So the start-up values can only be checked in a fresh process. An `EXPECT_EXIT` with the threadsafe death-test style re-runs the binary with just this test. I'll try ticks 0, 1, 224 and 999, the last two just below each interval. In each, one world fires a laser and a torpedo and prints its entity count, which must be exactly 2.